The history-loading code sits in the `quorvel::controles` namespace even though it deals with documents. It also refers to the envio layout constants by a path that no longer matches where they live, under `exchange`. Move this file into the documents namespace and point it at the new location so it builds and fits the reorganized module structure.

Right now the file opens `quorvel::controles` and aliases `d` to `envio::detalhe`. Inside that namespace, that name probably resolves to `quorvel::envio::detalhe` via the enclosing scope. `variantLonga` reads `envio::PRODUTO.coluna` and `.largura` the same relative way to decide whether a line is the long variant. The envio layout is now grouped under an `exchange` level, and this history code belongs with the documents code. So both the enclosing namespace and the relative lookups are out of place. Once the namespace becomes `quorvel::documents`, a bare `envio::` would no longer be reachable through the enclosing scope. I spell out `exchange::envio` in the alias and at both `PRODUTO` uses.

I could route `variantLonga` through the existing `d` alias, but `PRODUTO` is probably in `envio` itself, not in `detalhe`, so I qualify it explicitly. The logic stays identical: `ehArquivoDoHistorico`, `carregarHistorico` and the long/short check are untouched. The header declaring these functions, along with every caller and test that names `controles::`, still needs updating to `documents::`. Existing tests should keep passing after only namespace renames. Worth pinning: a line with the product word at columns 244-250 counts as long, and one with nothing there counts as short.